The script-command tests leave a large part of the interpreter unchecked. Audio commands, text window and cursor toggles, waits, novel mode, new pages, Locate and the backlog ring have no tests, and the test host does not record what those commands send to it. The out-of-range test is also weak. Its rain-volume check cannot tell a rejected value from an accepted one, and several rejected commands are never checked at all. I want tests that fix what each of these commands records for a later load, what reaches the host, and in what order, so regressions show up.

Right now the out-of-range test ends with RainVol 100 and expects rainVol to be 100. That passes whether or not 100 is accepted, and it proves nothing about rejection. I will set a real value first, RainVol 40, then send RainVol 101, and expect 40 to remain. The same script also sends SetMap 1, 16, MusicGameEnable 21 and Locate 88, 0, and none of their effects are asserted. So I will also require that every mapFlags entry stays zero, that songUnlocked[21] stays zero, and that line stays 0 with page[0] empty.

The fake host in the shared test helper only logs a few callbacks, such as ChangeCharacters and Debug. The audio, window, cursor, novel-mode, key-wait and wait callbacks need to go into the same calls vector before anything can be asserted about them. I will record each one as "Name(args)", with bools printed as integers. That way one vector comparison pins both the order and the arguments, which is clearer than checking counters one by one.

For audio, the behaviour I want fixed is this:
- A VoicePos, SEPos or EnvPos belongs to the next sound only. The second Voice goes out at 0,0, and voicePos and sePos read zero afterwards. envPos[0] probably stays 7 while envPending is cleared, and I will assert that as it stands.
- A stopped BGM and a SongPlay both leave bgm at -1, because a song is not something a load should restore. EnvStop leaves env at -1.
- In silent mode, BGMPlay still records bgm = 5 but calls nothing on the host, while BGMVol still reaches the host. That way the volume is right when sound comes back.

The window and cursor test runs a repeated TextHide and HideCursor. Only one host call should come out for each, so redundant state changes are dropped. Wait 1500 must advance the state's millis by exactly 1500, since the story clock drives other timing. KeyWait must clear skipDisabled. A single Run might not get through the script, so I will loop with a bound until waitKind becomes 1 or the machine halts. Then I will check the whole call sequence.

For the page and the backlog, I will write out the expected log lines explicitly:
- NovelMode moves the page into the log.
- A forward Locate starts a log line holding its indent, and the next message gets its own line.
- A backward Locate clears the page and closes its line.
- NewPage closes the last line.
- A second NovelMode 1 changes nothing. logWrite should be 6, and "Novel(1)" should appear exactly once, which means std::count and the algorithm header.

A separate test writes kLogLines + 5 NewLine commands and expects logWrite 5 and logStart 6. That pins both the wrap point and the fact that the oldest line is dropped.

I am asserting on host calls and on state fields rather than on internal helpers, so the tests describe what a load or the host actually sees. Some of these expectations, such as the kept envPos, the Locate backlog rules and the ring indices, describe the current interpreter. I will confirm each against the command implementations when the tests run, and not assume it.